The picture prefetch only helps while sprites ask for their rows in exactly the order it was given. As soon as one row is asked for out of turn, or one is not on its list, every later request is refused. The caller then decodes everything itself, and the workers sit idle behind a row nobody takes. Nothing reports that this happened. The prefetch is also reached through a process-wide global. Rows asked for in any order should still come from the prefetch, with the same textures and messages as loading one by one. The order they were asked in should be countable so mismatches can be noticed, and the prefetch should be handed to the sprites explicitly rather than found through global state.

Today `take` looks only at `jobs[nextToTake]`. If the paths differ it returns false, and `nextToTake` never moves. From that point every request fails the same comparison, so the rest of the load falls back to one-by-one decoding. The workers also stall: their wait predicate lets `nextToStart` run at most `LOOK_AHEAD` past `nextToTake`, so they decode a few rows and then wait until the destructor sets `stopping`. The pictures they did decode are thrown away. One stray row silently cancels the whole head start. Separately, the constructor publishes `this` in a file-level `running` pointer that `runningPrefetch()` hands out. That hidden coupling makes the test assert on global state.

The constructor hints at a tempting fix: reorder the job list to match the order the sprites load in. That only moves the fragility somewhere else. I would rather have `take` serve any row still on the list. A `find` helper scans from `nextToTake` for the first job with matching colour and alpha that is not yet `taken`. Searching for the first untaken match handles a file that appears in two rows, because each request consumes one entry. If a worker has already started the row, I wait for `ready` as before. If no worker has begun it, I mark it `started` under the lock and decode it on the calling thread with a local scratch, outside the lock, so the workers are not blocked. After taking, `nextToTake` advances past every taken job, not just by one.

The workers need a matching change. Jobs can now be started by `take` ahead of `nextToStart`, so the wait predicate first skips jobs already marked `started`, and a worker marks `started` itself when it claims a job. The comment on `nextToStart` becomes "no row before it waits for a worker". The look-ahead rule still holds against the new, possibly jumping, `nextToTake`. Returning a buffer to `spare` still depends on `nextToStart < jobs.size()`. With the pixel buffer becoming a type that frees itself, the explicit `releasePicture` and `releaseScratch` calls in the destructor, in `work` and in `take` can go. The header comment says only that what was not taken is freed.

For the global, I drop `running` and `runningPrefetch`. `createSprites` takes the prefetch as an argument, so the sprite code and the test need updating wherever they used the accessor. Without the global, `take` returns false itself when `workers` is empty, so the caller loads the row as before. The constructor takes a `std::vector<const SpriteGroup*>` instead of a pointer and count. `mutex` becomes mutable so a const `counts()` can lock it.

To make a mismatch visible rather than silent, I keep a small `Counts` tally. `rows` is the list size. Each request is counted as in order (it was the row due), out of order, or unlisted (no untaken match, including a row already taken). Reading it takes the lock.

The existing test should still show identical names, messages and contents for in-order loading, and should now also pin the counts: all 15 rows in order, with none out of order or unlisted. A second run lists the rows backwards with the last one left off while creating sprites in table order. It should give the same textures and messages. Its counts should show 14 rows, 13 out of order, and one unlisted. Exactly one request counts as in order, because the table's fourteenth row is first on the backwards list, and by the time it is asked for every later entry has been taken, so it is the row due. This exercises decoding on the caller's thread, skipping rows already started, and the unlisted fallback.